On desktops where Qt 6 has Wayland support installed, rekenrups starts on the Wayland platform. There it cannot place its windows or get a frame without title-bar buttons, so the classroom layout breaks. Through XWayland both work. When an X display is available, the program should use it. A platform the user sets explicitly must still win, and Wayland should remain the fall-back. When a display is named but cannot be opened, teachers now get only Qt's terse fatal message and an abort. They should get the same plain Dutch/English explanation that the no-display case already gives, plus the details of what Qt reported.

At the moment `runRekenrups` checks up front whether a display exists. `displayMissing` returns false as soon as `QT_QPA_PLATFORM` is set. Otherwise it reports true only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, and in that case we print a bilingual hint and return 1. That check only covers the case where no variable is set at all. If `DISPLAY` names a server that is gone, or a plugin fails to load, `QApplication` hits Qt's fatal message and aborts. The teacher then sees Qt's text and a crash instead of our explanation. Platform choice is left entirely to Qt, and Qt 6 prefers Wayland whenever it is installed and `WAYLAND_DISPLAY` is set.

For the platform I set `QT_QPA_PLATFORM` myself before the application object exists. I only do this when the user has left it empty and `DISPLAY` is non-empty. If `WAYLAND_DISPLAY` is also set, I use the list "xcb;wayland" so Qt falls back to Wayland when the X connection fails. If it is not set, plain "xcb" is enough. An explicit setting from the user is never touched. This has to happen before `QApplication` is built, because that is when the platform is chosen.

For the failure case, a pre-check cannot predict whether a named display will open, so I catch the failure where it happens. Before constructing `QApplication` I install a message handler. It holds every non-fatal message in a vector, keeping the type, a copy of the category string (the context pointer will not outlive the call) and the text. If a `QtFatalMsg` arrives, it means the platform could not start. I then print our plain answer, list the held messages as indented detail, flush, and call `std::_Exit(1)`. Calling `_Exit` keeps Qt's abort from firing and skips static destructors while Qt is half started. If construction succeeds, I restore the previous handler and replay the held messages through it. When there was no previous handler, I print them through `qFormatLogMessage`, so normal warnings still reach the user.

The message should name the display that was tried. If the platform names Wayland, or `DISPLAY` is empty, that is `WAYLAND_DISPLAY`; otherwise it is `DISPLAY`. If nothing is named, I keep the old "no display found" wording. I also add an English line to the `xvfb-run -a rekenrups` hint.

Edge cases to watch: the handler assumes any fatal message during construction means there is no usable display. That is probably true, but another fatal cause would get the same wording, and its text does not appear in the listed details. When a platform list is given, the display name reflects the first entry, not the one that was actually tried. Replayed messages lose their file and line context, which is acceptable. The file needs `<string>` and `<vector>`. The global vector is cleared after release, so nothing lingers. Whether other code or the startup hooks install their own message handler needs a look, so that the handler captured as `previous` is really the one restored.

Tests should cover these cases. `preferX11` leaves a user-set platform alone and does nothing without `DISPLAY`. It picks "xcb" or "xcb;wayland" depending on `WAYLAND_DISPLAY`. Running with `DISPLAY` set to an unreachable value exits with status 1 and prints the "cannot open display" line with that name. Running with no display variables prints the "no display found" line. A normal start under xvfb still lets warnings emitted during construction reach stderr.